The folder name label in the main window's top bar is set in a large bold font at construction, while it is still empty. When a folder is opened, at launch or later, showing the name should move nothing: the bar keeps the height of its buttons and the tabs below stay in place. Applying the large font in the constructor also slows the window's opening.

Right now the FrmVaronel constructor builds m_nomDossier and at once gives it a copy of its font, bold and 1.25 times the point size. The label has no text yet. Its height is probably measured against that empty state, below the height of the bar's buttons. Loading the enlarged font there also adds to the time before the window opens. I want to apply the font lazily, when a non-empty name is first shown, and rafraichirLibelles is the natural place since it already calls setText with m_etat.LabelNomdudossier. A bool member in the header, m_policeNom, initialised to false, makes sure the font is set only once. Re-applying it on every refresh would trigger font changes and relayouts for nothing. I keep the stylesheet colour in the constructor.

Both paths need covering: a folder opened at launch and one opened later through charger1. The test should check the text, that the font is bold, and that its size is the application font size times 1.25. After processEvents it should also check that the tabs keep the same top they had in a window with no name, and that the label is visible and at least as wide as its sizeHint.